In the texture parameter dialog, the file picker accepts any path the user chooses. That includes a named pipe or a device. Such a file is only refused later, in the log, when the texture is drawn, so the user gets no warning. The dialog should reject these files at once and tell the user why.

Right now `DTextureParam::on_fileNameBtn_clicked` returns only if the path is empty. Otherwise it builds a QFileInfo, writes `canonicalFilePath()` into `fileNameEdit`, and stores `absolutePath()` as the last files directory. Nothing checks whether the path is a regular file. A FIFO or a device slips through, and the failure shows up only as a log line at draw time, far from the choice that caused it.

I'll reuse the project's regular-file check, `MRegularFile::refusal(path)`, instead of testing QFileInfo flags by hand. That keeps the wording and the rules the same as elsewhere in the code. When it returns a non-empty reason, I show a Critical message through `MWidgetUtility::showMessage`. The message names the path, and the refusal text goes in as the detail. Then I return before the edit or the last-directory setting changes, so a refused pick leaves the state as it was. A test should pin that down. It should choose a named pipe and check that the message appears and that the field and setting stay untouched. It should also check that a normal image is still accepted.